Packing a glyph's outline costs more than it should. Each glyph is encoded into a temporary growable buffer whose reserved size is only a guess, then copied into a freshly zeroed final array, so every glyph takes two allocations, a zero-fill and a copy. Replaying the packed outline through the caller's matrix also re-checks the coordinate encoding for every coordinate, even though the encoding is fixed for the whole outline. Packing should produce its bytes in one exactly sized allocation, and replay should be cheaper per coordinate. The packed byte format and the drawn results must stay exactly as they are.

The packed outline's constructor first classifies the points. It picks whole differences, floats or doubles in a single loop that tracks both the "whole" and "single" properties. It then appends the form byte, a varint count, the 2-bit kind codes and the coordinates to a std::vector whose reserve is only an estimate. At the end it copies that vector into data_, which it gets from std::make_unique. That zero-fills the array only for memcpy to overwrite it. So each glyph pays for two heap blocks, a possible regrowth, a zero-fill and a copy. On the reading side, ForEach decodes each coordinate behind a three-way branch on form, and it evaluates that branch again for every coordinate of every command.

The encoding is simple enough that I can compute the exact byte count up front. It is one byte for the form, the varint size of the kind count, one byte per four kinds, and then either a fixed width per coordinate or the sum of the varint sizes of the zigzagged differences. I will write a varint-size helper based on std::bit_width, with V | 1 so that zero still counts as one byte. I will also pull the difference walk out into one helper that both passes call, so the sizing pass and the writing pass cannot drift apart. I can then allocate once with std::make_unique_for_overwrite and write through a raw pointer. PutVarint therefore changes to take and return a pointer. For doubles, the in-memory bytes are exactly what the old per-value memcpy appended, so a single memcpy of the whole array keeps the format. I will guard it when points is empty so I never pass a null data pointer.

I considered keeping the vector and calling shrink_to_fit or moving it in. That still leaves the estimate, the regrowth and a separate owner type. The exact-size pass costs one extra pass over the integer differences, and only for the whole form, which is cheap next to the allocations it saves.

For the classification, two std::all_of passes read more plainly than the combined loop. The whole check comes first because it is the most common case and the most compact one. The float check runs only if that one fails. IsWhole needs care. I will compare std::fabs(v) against kWholeLimit before casting to int64_t, because casting an out-of-range value is undefined. That is only sound if kWholeLimit fits inside int64_t, which it probably does, but I will confirm it. NaN and infinities fail the range test and fall through to the later forms. Negative zero must still be rejected, since a difference cannot carry its sign.

For replay, I will hoist the form branch out of the loop. A generic walk lambda takes a reader, and I instantiate it three times, once per form, with only the whole-difference reader keeping its own axis state. The varint reader gets a fast path for single-byte values, which covers most small differences. The new code uses std::bit_width and make_unique_for_overwrite, so the file needs C++20 and the <bit> and <algorithm> headers. I should check that the build standard allows this and that <memory> is already included. size_ remains a uint32_t narrowing, as it was before.

Tests should pin round trips for all three forms and for mixed command kinds, including counts that are not multiples of four. They should check that the packed bytes are identical to the previous encoding for the same outlines. A debug assert should confirm that the write pointer ends exactly at data_ plus size. Edge values also need coverage: zero, negative zero, values at and just beyond kWholeLimit, large deltas that need multi-byte varints, NaN, and values just beyond float range.